After error 8030 the link asks the operator to switch the analyser off and on, but it judges this from a single "[VER]" probe taken only after each OK. A short silence from a slow answer can pass for a power cycle, and the closing message can wrongly say the earlier requests are forgotten. The link should forget them only after it has seen the analyser answer, stay silent for longer than any slow answer takes, and answer again. Cancel, a Stop or a lost device must keep them counted, and each outcome should get its own clear message.

Today `switchOffAndOn` shows the 8030 box and, on OK, calls `MComm::ProbeAnalyser()` once. Answers, Unreachable and Stopped end the dialog, and only Silent goes on. It then asks the operator to switch the analyser on and probes a second time. Whether earlier requests are forgotten depends on what the probe records; `ReadingsThatMayCome()` only picks the closing text. The closing text is either "answers again and holds no earlier request" or "forgotten once it answers [VER] again, at the next start". So the whole decision rests on two snapshots, each one reply time-out long, taken only when the operator presses OK.

That is too weak. Between the error and the first OK the link sees nothing. An analyser that is busy, or slow to answer, can miss one time-out and look silent even though it was never switched off. Nothing also shows that the silence started after the analyser had been answering. Forgetting earlier requests by mistake is the expensive error here, because a late answer could then be taken as a fresh reading. The operator's OK proves nothing. Only the link's own sight of answer, then silence, then answer proves a power cycle.

So I will move to a watch in MComm. `BeginWatch` asks "[VER]" and keeps asking every `kWatchAskMs`, even while a box is open. `WaitWatch` blocks until a goal state, a lost device, a Stop, or a time limit. `EndWatch` stops the asking and reports whether the full answer–silent–answer sequence was seen; only then are the requests forgotten. I will make the watch part of MComm rather than keep the one-shot probe and add retries around it. Only MComm can tell, across the whole interval, how long the analyser was silent, and the silence has to exceed `WatchSilenceNeededMs()`. A `qScopeGuard` will call `EndWatch` on every early return, so no path leaves the link asking "[VER]". The normal path also calls `EndWatch` explicitly to read its result, so the second call from the guard probably needs to be harmless; I still need to check that in MComm.

The waits need bounds. Waiting for silence allows the needed silence plus the reply time-out plus one ask interval. Waiting for an answer allows the time-out plus 3000 ms. Two cases get one retry each. If the analyser still answers, the operator is asked to switch it off now. If it is still silent after the switch-on request, the operator is asked again. Every other end point goes to one helper that explains the case and says the earlier answers stay counted:
- NoAnswerYet: the analyser has not answered since the error.
- Answering: it is still answering; here the text also depends on whether `ReadingsThatMayCome()` is zero.
- Silent: it is still silent.
- Lost: the port went away.
Stopped and AnsweringAgain need no message from the helper. The box after switch-off shows the measured silence in seconds, and the final message appears only when `EndWatch` returns true.

`SendCommand` changes as well. The link should report what it sees while it goes on waiting for a reading, for example a line it cannot read. So I will pass `m_notice` to `MComm::SetNotice` around `MComm::SendCommand` and clear it with a scope guard, so no status line is left attached after the call. `ProbeAnalyser` and `Probe` leave the MComm header, and any other callers probably need a look.

Tests should cover these points:
- A watched off-and-on forgets the earlier requests. An analyser that keeps answering, or was silent for less than the needed time, keeps them counted.
- Cancel at any box, a Stop, and a lost device each keep the requests counted and still end the watch.
- The notice is cleared once `SendCommand` returns.
- The reading-exchange rows for late banners and numeric acknowledgements still give the expected error 8030 counts.